When a table row in a free-typed report body is split across two pages, its words show up twice in the exported PDF's text: once on each page. Search and copy-paste then find duplicates. Each line should be in the PDF's text exactly once, on the page where it is printed.

Today Body::draw gets the shaped QTextLayout for a part. It clips the painter to the page's slice of p.count lines starting at p.first, then calls layout.draw for the whole layout, offset so the slice lands in place. On screen the clip hides the rest. A PDF, though, keeps clipped glyphs in its text layer. So the lines of a broken row that belong to the other page are extracted on this one too. The fix is to draw only the lines for this page. I can loop from p.first to p.first + p.count and call QTextLine::draw on each with the same origin. The upper bound is capped at layout.lineCount() so a count past the end is safe. I keep the clip as a guard.

A test should build a long table with some rows running over many lines, so they break at page feet. It should render to PDF, pull the text out with pdftotext, and check that every line's word appears exactly once and none is missing.